The belt list and other settings are written through whole-text profile edits. A store that keeps a settings file's lines and edits them in place cannot reuse the reading rules, so it has to copy them. It needs the same rules line by line: spotting sections and settings, comparing names, quoting values and choosing line ends. Otherwise files it writes may read differently from the profile service.

Today the profile text module applies its rules only to whole texts, through functions like profileSet. The line-level helpers it relies on (sectionName, setting, unquote, sameName, foldAscii, encodeValue, platformLineEnd) are internal. A line-based document, which the belt store is moving to for reading and replacing its list section, needs exactly those rules. I want it to use the same helpers rather than a second parser that could drift. So I expose thin wrappers. One gives a line's section name. One gives its key and unquoted value. Another compares names. A folded name key lets map lookups agree with that comparison. One encodes a setting line, quoting when needed. The last picks the line end for new lines.

For the line end, I take it from the first line. If that line ends in CR LF I use CR LF, otherwise LF. A text with no newline at all gets the platform's ending. Tests should pin these cases: CR LF versus LF on the first line, and a single-line text. They should also check that profileNameKey equality agrees with profileNamesMatch for mixed-case ASCII, while non-ASCII bytes are left as they are. A value that needs quoting should come back unchanged through profileSettingText and then profileSettingOf.